The find command's help and its option parsing are two separate hand-kept things. The usage text lists every criteria and output option as a fixed block, and a separate loop reads the same options. Adding or renaming an option means editing both, and they can drift apart. The crawl, report and other commands are moving to one shared way of declaring options that produces both the parsing and the help. Find should do the same. Its help layout, option names, value checks and argument rules should stay as users know them today.

Right now `FindRun::parse` walks the arguments by hand. A ternary chain maps `--map`, `--criteria`, `--save-criteria` and `--report` to string fields and refuses a missing or empty value with "needs a file". `--sort` goes through `columnNamed` and fails when that returns a negative column. `takeCriteriaOption` records four flags and seven valued options into `changes`. `crawl.takeOption` handles the crawl options. Anything else that starts with a dash is an unknown option, and a bare word becomes the start address, with only one allowed. Help is `kUsageHead`, then `CrawlRun::kOptionsHelp`, then `kUsageTail`. So the option list lives once in prose and again in the loop.

CrawlRun no longer has `kOptionsHelp`. It now registers its options into an `OptionTable` through `addOptions`. `takeOperand` returns a problem string, and `readArguments` hands the table, the arguments, an operand callback and the usage text to `OptionReader::readOrExit`. I'm building the find table the same way. `addCriteriaOptions` covers the criteria group and `addOutputOptions` covers the output group. Then I add a "Crawl options (with URL):" group heading, let `crawl.addOptions` fill it, and pass `kUsageHead + table.helpText() + kUsageTail` as the usage. `kUsageHead` loses its hard-coded option list and ends at the blank line before it. Every group uses column 23, which lines up the descriptions where the old block had them. The indentation of wrapped lines probably comes from the table, so the help strings keep their newlines but drop the leading spaces.

For the criteria, I'm keeping the `CriteriaChange` list rather than applying values while parsing. `applyChange` still runs later in `prepareCriteria`, after the `--criteria` file is loaded, so command-line options still override the file. That only works if each callback just pushes `{ name, value }`. Two small local lambdas, `change` and `flag`, keep the table readable. Capturing the literal `name` pointer is fine because the strings are static. The callbacks must push in argument order, since later changes over earlier ones depend on it.

A `fileOption` helper covers the four file options. Its message is "NAME needs a file" via `ifMissing`, and `refuseEmpty` replaces the old `args[i + 1].empty()` check. `--sort` gets `oneOf({ "name", "type", "url" })` with the old message. Bad values are then rejected before `columnNamed` runs, and its negative result can no longer slip through. A missing value for a criteria option used to say "needs a value; see 'trellisway-cli find --help'". Now the table's default wording applies, and I need to check that it still points at the help. `--help` becomes `CliOption::helpLine`. Whether `-h` still works depends on how the reader treats it, which needs a look. Unknown-option and duplicate-address errors now come from the reader and `takeOperand`.

After parsing, I keep the rule that exactly one of a start address and `--map` is given, and I keep calling `checkOutputs`. `readArguments` returning a non-negative status means help was printed or an error occurred, and parse returns it as is. The other commands (crawl, the broken-link report) drop their own fixed option blocks in the same way, so the shared table format holds everywhere.

Tests should pin down several things. `find --help` should list every option with descriptions in column 23, and the long `--save-criteria FILE.ifc` entry should still be readable. `--sort size` and a bare `--sort` should fail with "--sort needs name, type or url". `--report ""` and `--criteria` with no value should fail with "needs a file". Repeated criteria options should apply in order over a loaded criteria file. Two start addresses, an unknown option, and giving both or neither of an address and `--map` should each fail with exit status 2.